The mesh generator tests have grown long and repetitive, and the neighbouring test files are being trimmed the same way. The robot and saucer get two near-identical tests that load a mesh, check its edge count and run the same weld, winding and pinning checks. Helper comments run to several lines, and the signed-volume sum spells out a 3×3 array by hand. The tests should say only what matters to someone looking at the models: clean welds, outward winding, pinned free parts, the right sizes and street clearance. They should lose the bookkeeping asserts and duplication, and keep every check a reader would miss.

Right now `RobotLoadsWeldsCleanlyAndWobblesOnlyAtTheEnds` and `SaucerShownAtATenthWithAFreeRim` each build a `BofMesh` and keep it in a local so they can assert that the loaded vertex count, and for the robot the face count, match it. Then each bounds `edge_count` and runs `weld_groups`, `expect_outward` and `expect_held_by_pins`. The only real differences are the robot's vertical extent (feet near -1, height between 2 and 2.8), the saucer's 0.1 scale and its horizontal extent near 2.05. The count asserts mostly prove that the loader read the file. The round-trip test further down covers that more directly, so here they are noise.

I'll fold the two into one test. I load the robot straight from `make_robot()` and check its y range, then load the saucer at a tenth and check its extent. After that I loop over pointers to both for the shared checks: edge count above zero and below `EDGE_TABLE_CAPACITY`, then welds, winding and pins. Both `Loaded` objects live in the test's scope for the whole loop, so the pointers stay valid. One small gain is that the saucer now also gets the `edge_count > 0` check, which it lacked. The cost is that a winding or pin failure no longer says which mesh it came from, because the messages only give the part number. I think that's acceptable, since the mesh is easy to find from the output.

In `expect_outward`, the determinant comes from a `double p[3][3]` filled through an index array. A small lambda `rel` that returns a `std::array` of the three coordinates relative to the part's lowest plane says the same thing in two lines. The triple product is the same expression as before, just with named rows a, b, d instead of p[0..2]. I avoid `c` as a row name because `c` is already the part index. The lambda calls `m.at(i)` three times per vertex, which is harmless in a test. It reads `low[c]` the way the old code did. This needs `<array>` in the includes.

The comments above `weld_groups`, `expect_outward` and `expect_held_by_pins` each shrink to one line. In the `expect_outward` comment I drop the "closed or open only at its foot" wording, since the function only checks the sign of the volume.

In the building test I stop keeping `bof` around just to compare face counts, and construct `Loaded` directly from `make()`. I also drop the `bof_format` inequality between building1 and building2. It only says the two generators differ, which the reader would not miss, and the extent and height checks still cover each building. The street clearance bound of 18 and the height above 40 stay.

The checks that must survive are the ones a viewer would notice: no near-miss welds, every part wound outward, every free particle hanging on a pinned part, the robot's height range and foot level, the saucer's displayed size, and the buildings' street clearance and height. After the edit I'll rerun the suite to be sure the merged test still passes for both meshes.